Software record fields are referred to only by bare integers. The mark field is the literal 104, and the comments on the editor kinds say things like "field 104". Anyone reading or changing code that touches a particular cell of a software row has to look up elsewhere what each number means, and a wrong number goes unnoticed. I want every one of the 105 fields to have a readable name tied to its number. Code could then say which field it means, and the mark field constant would be defined by name, not by a magic number.

Right now FieldCatalogue defines FieldCount as 105 and MarkField as the literal 104. The EditorKind comments explain that the submission mark is drawn in the software list as "field 104". A FieldInfo struct carries a number for each field. Cell n of a software row holds field n, but nothing in the code says which number means what. The meaning lives only in the catalogue data and in people's heads.

That's why code that wants a specific field, such as the company name or the 250-character description, has to hard-code an integer. Such a call site reads as noise, and an off-by-one error compiles without complaint. The fix is to give every position a name that keeps its numeric value, so a field name can be used anywhere an int cell index is expected.

I'll add a plain unscoped enum Field with an int underlying type and list the fields in order from 0 to 104. Each entry gets a trailing comment with its number, so a reader can check an entry against the catalogue without counting. I'm choosing an unscoped enum on purpose, not an enum class like EditorKind. Existing indexing takes ints, and a scoped enum would force a static_cast at every use, which is the clutter I'm trying to remove. Using Field:: qualification still keeps call sites readable. Giving each enumerator an explicit value would guard against accidental reordering, but it would repeat every number. I'll rely on the ordinal sequence plus the comments and make the list exactly match the catalogue order.

The risky part is getting the order right. Every name has to sit at the index the catalogue assigns it, or code using the names will read the wrong cells without any error. The last enumerator, SubmissionMark, has to land on 104, so MarkField can become Field::SubmissionMark and keep its value. The field after the highest real one must equal FieldCount. I'm not adding a trailing count enumerator, though, because FieldCount already exists and a second source of truth would drift. Some names are unclear to me, such as Reserved at 92 and the derived summary fields at 95–99. I'll name them after what the catalogue describes and not guess at more.

MarkField keeps its value, so its existing users shouldn't need to change. Other places that index rows with literals can probably switch to the names over time. Before using the names anywhere I still need to check those call sites against the catalogue text. The EditorKind comments that mention field numbers can stay as they are.

A test should pin the enum to the catalogue. For every n below FieldCount, the catalogue's entry n should carry number n. Field::SubmissionMark should equal both MarkField and FieldCount minus one. A few spot checks should confirm that a name such as Field::CompanyName has the catalogue's company-name entry at its index. Static asserts on the endpoints would catch a shifted list at compile time.